When a file's StreamerInfo record is damaged, reading an object whose class version needs it fails with a message saying only that the file has no StreamerInfo of that version. Users cannot tell a truly missing version from a damaged record. The error should say which is the case and report what the damage was.

In ReadStoredMembers, when FindStoredStreamerInfo finds nothing for the class and version, the code calls buffer.Fail with "is not supported (the file has no StreamerInfo of that version)". The file is now going to tolerate a damaged StreamerInfo record. It will keep the class records it could read, note what went wrong in fStreamerInfoDamage, and expose that through GetStreamerInfoDamage. That means a missing version may really be a record lost to damage, and the message should say so.

I add the damage text inside the same parentheses, after "; its StreamerInfo record is damaged: ", and only when the string is non-empty. A file whose record was read whole keeps the same wording as today. When buffer.GetFile() is null there is no damage to ask about, so I use an empty string. A test should open a file with one corrupted TStreamerInfo record, read an object of that class version, and check that the damage appears in the error. It should also read an intact file and check the message is unchanged.